When the Kivo writer cannot open one of its output files (the .m, .sea or .jvq0 file), the call stops. The files it already wrote before that point should stay on disk, complete and where they stand, so users keep usable partial output after the error.

WriteKivoFiles builds three names from the root, each cut to NAME_LEN. A write_file lambda then opens each one with open_new, writes it and closes it. If a file cannot be opened, it reports open_error and the call ends. The comment already promises that each file is written and closed on its own. But the project's command-level file handling probably holds or discards what a command writes when the command does not finish cleanly, so the earlier files may not survive the failure.

I plan to put a scoped core::FilesInPlace at function level, right before write_file, so it covers all three writes. The GZ curve step loop and the atan2 log are to handle the same situation this way. Committing each file by hand would copy logic that belongs in core/command_files. Placing the guard inside the lambda would also work but would spread it around for no benefit. I still need to check that the guard's lifetime covers every open_new and close. A test should make the .sea name unopenable and then check that the .m file exists with its full contents, that the error names the .sea file, and that no .jvq0 file is created.